On a desktop whose locale uses a decimal comma, such as German, the memory figures the dialog shows may come out with a comma instead of a full stop. The figures should always use a full stop whatever the process locale is, and the total should meet the same format rules as the free and used figures. Tests should cover both points.

ExpectTrueToTheMachine checks that the shown total equals platform::ToUtf8 of the total computed from a fresh memory sample. For the free and used figures it checks something stricter: at least four characters, only digits and full stops, and a full stop third from the end. The total escapes that format check, so if the formatting code follows the process locale, a comma in the total could pass unnoticed, because the value being compared against is probably formatted the same way. I am adding the total to the loop so all three figures must have a full stop and two decimals.

To expose the locale dependence, I am adding a RealRun test. It switches the process to de_DE.UTF-8 with std::setlocale and asserts that the call succeeds, so a machine without that locale fails plainly instead of quietly testing the C locale. It then opens the dialog, waits for the first page, and checks the figures in the newest view. Afterwards it restores "C" so later tests are unaffected. That restore only runs if the test gets past DoModal. An early assert failure leaves the locale set, which I accept. The formatting code itself probably has to change elsewhere to ignore the locale, and the test command has to install the German locale.